The festival form exposes almost all of its state as public fields. Tests and other code set the clock, the calendar file dialog and the start-day setting by writing straight into those fields. They also read the caption text and grid contents from the form's innards and call the scan's internal steps directly. This makes the form fragile to change. I want its public face reduced to what callers really need: running a scan, settings, commands, and explicit ways to fix today's date and script the export dialog. The result data should belong to the form, not to the grid widget.

Right now the header's public section holds everything: `m_today`, `m_saveCalendarAs`, the widget pointers, `m_rangeText`, the setting fields, and the scan steps `ScanFileForDay`, `AppendResultRow` and `StepProgress`. Only a tail of helpers is private. Tests assign lambdas to `m_today` and `m_saveCalendarAs`, write `m_startDays`, and compare `m_rangeText` with the caption. `OnExportCalendar` reaches the result model through `m_grid->Model()`, because `CMSFlexGrid` creates and owns its own `CResultModel`.

I'll move the section break up so that the scan steps, the flush and midnight helpers, `ui`, the services and all the state become private. The two real seams, the clock and the export dialog, get small setters that take a `std::function` and move it in. That is narrower than leaving the fields public and keeps the defaults `LocalToday` and `GetSaveCalendarName` in the constructor. The scan steps are driven from outside the form, probably by `FormSink`, so I'll make that a friend rather than keep the steps public. I still need to check that it is the only caller.

The model moves to the form. I'll create `m_model` with the form as parent, hand it to `ui->resultGrid` after `setupUi`, and have the export read `m_model` directly. The grid stops constructing a model, so any other place that builds a `CMSFlexGrid` or calls its `Model()` needs a look. Because members now sit in a different declaration order, I'll reorder the constructor's initializer list to match: `ui`, services, model, then the two functions. That avoids reorder warnings; the model is created in declaration order either way. The stray `m_rangeText = QString()` can go, since the member is already empty.

The tests must stop touching internals. They should get the grid and progress bar via `findChild` by object name, read the caption and rows through shared helpers taking the form, and change start days through `CurrentSettings` and `ApplySettings`. They should pin down three things. The caption is empty before the first scan and shows the range after it under a fixed today. The export writes to the scripted path. The exit test still sees the changed start days saved.